The web build does not look like the desktop game. Today the page's canvases draw tiles with their own simple JavaScript drawing, so the bundled picture files are never used, and the lit look of board cells is decided by a separate path. The web version should show the same pictures as the desktop game, composed the same way. The page has to be able to hand over the bundled pictures before a game begins. Browser tests also need to read the green marks on the board, and a test's new game should deal the same pieces from the page's seed, so results can be repeated.

Right now tavrin_start always creates a fresh PagePainter and attaches it to both the session state and the controller's flow. The painter forwards piece numbers to tavrin_js_tile and lets JavaScript draw each tile, and it works out the lit look itself from greenStamp. I am moving the painter over to the shared graphics renderer. It composes pixel buffers from a GraphicsSet and sends finished rectangles to the page. That set begins from plain drawn fallbacks and can adopt bundled BMPs. The painter then needs only the state in attach, because the flow pointer is no longer used.

The pictures arrive before the game starts, so I need an exported entry, tavrin_picture(kind, bytes, length), which the page calls for each bundled file. A picture can come in before tavrin_start, so the painter has to be created lazily wherever it is first needed. tavrin_start must then reuse that painter and not replace it, or every adopted picture would be thrown away. A negative length from JavaScript should become zero rather than wrap to a huge size_t. The return value is 1 or 0, depending on whether the picture was adopted. A BMP of the wrong size keeps the fallback, and the page can log that case. I am not putting the decoding here, because adoptPicture hands it to decodeBmp.

For the tests, tavrin_test_state should emit a "green" array next to "board", filled from greenStamp cell by cell. Then a test can check the lit cells directly instead of inspecting canvas pixels. tavrin_test_new_game should call page->reseed() before StartFreeGame, so a free game starts from the page's seed, as "new" does in a replay. How reseed restores the seed still needs a look in PageGame. Tests should check three things: a given seed and layout deal identical pieces across runs, the green array lines up with the board, and pictures adopted before start survive into the game.